Requests that the HTTP layer refuses on its own (400, 413, 431) never reach the handler, so they are invisible in the service's metrics. Count them by reason on the public listener only. Also, the wait given to idle connections at shutdown can run past a short grace period.

Right now Start hands the same `options` straight to the public `http::Server`, with only the error sink set. `drain_wait` keeps its default no matter what shutdown grace is configured. The server is gaining an `on_rejection` hook and the metrics gain `ObserveRejection`, so I want to connect the two. I don't set the hook on `options` itself. I copy it into `public_options` and set the hook there, because the admin listener is presumably built from `options` and its refusals shouldn't count. I still need to check that it really is. When `counted` is null the hook stays empty, which the server accepts. The hook runs on several threads at once, but the counters are atomics, so that is fine.

For draining, waiting connections should get a chance to send a request that is already in flight, but shutdown also has to finish inside the grace period. So I cap `drain_wait` at half of `*grace` whenever a grace is set and leave the default otherwise. The `duration_cast` to milliseconds truncates, so a very small grace can give a zero wait. I set this before making the copy so that both listeners get the cap. Tests should check that an oversized head on the public port bumps the `head_too_large` series while the same request on the admin port leaves it unchanged, and that a short grace shortens the drain wait.